Writing a large store to CSV gives no sign of how far it has got, and there is no way to stop it partway. The user needs to see export progress and be able to cancel. A cancelled export must leave any existing file of that name untouched.

WriteCsvFile writes the header and then records 1..RecordCount() into a QSaveFile. It builds the output in a chunk and flushes it with WriteAll whenever the chunk reaches kChunkBytes. It commits only at the end, so any failure already leaves an older file as it was. What it lacks is a way to report progress or be told to stop. I want to add an optional callback, taking records written and total and returning false to stop, with an empty default so existing callers stay unchanged. The natural place to call it is right after each chunk flush, which limits the calls to chunk boundaries instead of every record. I also call it once with 0 before the loop, so a stop requested before writing begins still takes effect and the UI gets an initial total.

On stop I call cancelWriting() and return a result that is not ok, with an empty error. That empty error lets callers tell a cancel apart from WriteFailed. Progress is never checked after the last partial chunk, so a stop that comes that late still commits. Tests should cover a stop at 0, a stop mid-run with the old file preserved, and an empty store. The Form1 export job and its csvStop_ flag probably drive this and need a look.